Failed sign-ins have to be refused and still counted against the sign-in failure budget. This covers a wrong code with or without a new password, and a wrong password. Today the refusal is carried as an answer prepared outside the transaction, while the transaction itself reports success. I want each failure refused from inside its transaction, with its count kept, and a test proving that all three kinds spend one shared budget.

At present AuthVerify's check_code reports a dead code through a `live` flag and returns CountSignInFailure's status. The caller then turns that flag into an ErrorAnswer. AuthVerify's second step and AuthPassword both start `answer` as the error response, and the transaction returns an empty status when the sign-in fails. So a refusal looks like a successful call, and it depends on state held outside the transaction body. A rerun could probably leave that state stale, and any layer that treats refusals specially sees a plain success. I would rather have each failure path count the failure and then call RefuseKeepingRecords with 400 invalid_code or 401 invalid_credentials, so the refusal is explicit and the count still commits. In the password step of AuthVerify, a code that has died since the first transaction becomes a plain Fail(Refuse(400, kInvalidCode)). That failure was already counted earlier, so it does not need to keep records. `answer` then starts empty.

The test sets sign_in_failures to 3 and sends one failure of each kind, each from a different network. It checks that every one gets its own status and error text. A fourth attempt from a fresh network must then get 429 try_later. That pins two things: each kind really commits its count, and the budget is shared across networks rather than kept per network.